The random strings our code generates come from a generator seeded once per call with a single 32-bit value. So at most about four billion distinct strings can ever come out, however long the string is. These strings probably now serve as session secrets sent with every server request. Each character should come directly from the operating system's random source, with no bias, and a failure to read that source should be reported instead of ignored.

Today RandomString builds a fresh std::random_device on every call and uses one draw to seed an mt19937. It then picks characters with a uniform_int_distribution over the 62-letter alphabet. The distribution is fine, but everything after the seed is deterministic, so one 32-bit seed caps the whole output. Reseeding the engine more fully is possible, but I would still be trusting random_device's quality. I would rather read /dev/urandom myself, open it unbuffered, and throw TallyoError with "无法读取系统随机数" if it cannot be opened or a read returns nothing.

To map bytes onto 62 characters without skew, I keep only bytes below 256 minus 256 mod 62, which is 248, and take the byte mod 62. Anything else is discarded. I read n*2 bytes at a time and loop until the string is full, so a run of rejected bytes just costs another read. The existing n <= 0 early return stays. The <random> include goes away. Tests should check the requested length, that every character is in the alphabet, that n <= 0 gives an empty string, and that repeated calls differ.